When a model's METHOD names no solver (anything outside 1 to 3) but remote loads are set, the nodal stresses in the output still get the free-field correction. That gives nonzero stresses for a run that solved nothing. Such a run should write zero stresses. The header comment for NODAL_RESULTS should also say when the free field applies.

At present NODAL_RESULTS adds the free field's sigma0 whenever FREE_FIELD_STRESS reports remote loads. It then adds the stresses of the displacements and tractions less the free field's. The trouble is that without a solve the unknowns are just zeros. They are not a field that carries the free field. So subtracting the free field and adding sigma0 back yields stresses that no computation backs. I plan to gate the correction on the run having solved, meaning model.METHOD is from 1 to 3, and to add it to the existing FREE_FIELD_STRESS test. Otherwise the run falls through to the plain stress path. I would rather not change FREE_FIELD_STRESS itself, because other callers may still need the free field regardless of method.

The header comment for NODAL_RESULTS needs to say this condition. The unit test FreeFieldAloneGivesItsUniformStress has to set METHOD = 3, or it would lose the free field. A new end-to-end test should run a cavity with a remote load and method 7. It should check that every nodal stress component, indices 3 to 8, comes out exactly 0.0.